The test that checks a directory watcher drops pending changes when it is destroyed proves very little. It touches two files, resets the watcher at once, runs the main loop and expects no deliveries. That passes even if the events never reached the watcher at all, so a broken watcher could pass too. The test should show that a change really was on its way and was then dropped, not that nothing was ever sent.

Right now ChangesPendingWhenTheWatcherGoesAreNotDelivered makes one watcher, touches "a" and "b", resets it right away and runs MainQueue::runUntil for 0.3 seconds expecting a count of zero. The flaw is that zero is also what a watcher that never saw the events would give. The reset may well happen before the monitor thread has read anything, so the test never reaches the case it names. A longer wait before the reset alone would not fix this, because with one watcher there is still no proof the change was read.

I plan to use a control: two fresh folders, "short-lived" and "long-lived", each with its own watcher and Deliveries, and one file touched in each at about the same moment. The monitor's thread reads events on its own, but only the main loop delivers them. So I sleep briefly (300 ms, with chrono included) to let both changes get read, reset the short-lived watcher, then ASSERT that the kept one reaches a count of 1 through awaitCount. That proves a matching change was in flight. Then I run the main loop and expect the gone watcher's count to be zero. I probably need to check that awaitCount drives the main queue itself. Otherwise the kept delivery could not arrive before the later runUntil. A comment in the test should explain the pairing.